In the SQL Accounting page of the preferences window, three fields fall back to defaults that differ from the ones the posting code uses when nothing is stored: the DCF file, the payment account and the payment term. On a settings file that lacks these keys, simply opening preferences and pressing OK can therefore quietly change what gets posted. Opening the window and confirming without edits should store exactly the values the posting already uses, so users never alter their accounting link by accident.

Right now the SQL Accounting page builds its DCF, payment account and payment term fields from S::DcfInPreferences, S::PaymentAccountInPreferences and S::PaymentTermInPreferences. These are second declarations of the same keys that carry their own defaults for the dialog. The posting code reads the plain keys. On a fresh Ledvora.ini the two disagree, and OK writes the dialog's default into the file, which changes later postings. Keeping separate dialog defaults is exactly what causes the drift, so I'm moving the dialog onto S::Dcf, S::PaymentAccount and S::PaymentTerm and dropping the dialog-only variants.

The same key list appears in the SQL Accounting entry of TypeSectionTextKeys in the preference values code, so I have to change it there too, or loading and saving would still go through the old keys. That file also reads the export mode with G::ExportModeInPreferences and the Ledvora path with G::LedvoraPathInPreferences. Both get the same treatment, and the path now goes through an accounting-link-folder helper. The keys header comment needs rewording to state the rule: one default per key, shared by export, posting and the dialog, with a second declaration only where a reader genuinely needs one, such as General::LedvoraPathUnset. The fieldGroup call for Default Code only gets reformatted by clang-format after the rename.

The test should start from a file that lacks these keys and record every value the posting reads. It should open TdlgPreferences and check the visible texts: "320-000" for edtSQLACC_PAYMENT_ACCOUNT, "C.O.D" for the payment term, the default DCF path in FilenameEdit1, and rbtnByItem checked. Then it presses OK and confirms that the posted values have not changed. The GST start date is compared after parsing, because the stored text may be formatted differently from the default.